Compacting a store rewrites the array file. The new file is stamped with whatever generation the backend reports in memory, and that value is not checked against the stamp actually stored in the file. If the stored stamp cannot be read, or is malformed, the rewrite can carry the wrong stamp and no longer pair with the catalogue. Compaction should refuse rather than write an unpaired file.

Today `StoreMaintenance::compact` passes `store.backend_->generation()` to `build_array_file`. That is the generation the backend holds in memory, not one re-read from the file and checked for form. Nothing stops a bad or unreadable stamp from going into the rewritten file, and the old file the catalogue pairs with is then replaced. `persist_catalog` does the same when it builds the catalogue copy.

I will call `stamp_to_carry_over(*store.backend_)` before taking the save lock. It reads the stamp through `read_generation()`, and every read failure, plus any stamp of the wrong form, becomes an error. Compaction then stops before any temp file exists. I will not use `array_file_stamp`, the open-time variant: it treats non-memory read failures as no stamp. That works at open, where the pair check refuses the result, but here it would write an unstamped file. The helper lives in the open code, so this file needs `store/open.h` and `<optional>`.

Tests should cover two cases. A backend whose `read_generation` fails must make `compact` fail with the original file intact and no repack temp left. A successful compact must leave a file whose stamp still matches the catalogue, so a reopen passes `check_generation_pair`.